The source files do not follow one consistent formatting style. Trailing comments sit three spaces after the code in some places and two in others. Short conditionals and one-line function bodies are wrapped onto extra lines in some files and kept on one line in others. Long initializer lists break at different points. Column alignment in tables such as the relation list drifts. Every edit therefore brings whitespace noise into reviews. The code should be brought to a single uniform layout with no change in behaviour, so that later reviews show only real changes.

In this file, the bill-chain code does several things. It lists the relations in kRelations, collects related bills in collect() while avoiding duplicate idx/type pairs, and builds the chain packet in chainPacket(), which reads each bill's header row and then stable-sorts the rows by bill number. None of that logic needs to change. What needs fixing is how the code is laid out. The first entry of kRelations is one column short of its neighbours. The trailing comment after stepToPacket has three spaces before it. The none_of guard in collect() wraps its push_back onto a second line even though the line would fit within the width the other files use. The VariantList in chainPacket breaks just before v[1], which is not where a fill-to-width rule would break it.

I am reformatting with one consistent rule set rather than touching lines by hand. Hand edits would drift again. The other files show the same rules applied everywhere: two spaces before a trailing comment, short bodies joined onto one line, wrapped argument lists broken one per line or at the width limit, and case labels indented inside switch. Because of that, this file gets exactly the whitespace the formatter produces and nothing more.

The main risk is changing meaning by accident. I will check that every token stays the same and in the same order. In particular, the lambda in collect() must still compare both idx and type, and the VariantList must keep its eight cells in the same order, including the null check on v[0]. A test does not need new cases. The existing chain and ledger tests should pass unchanged, and running the formatter again should leave the tree untouched.